When the simulator starts with DISPLAY naming a display where no X server answers, Qt's platform plugin aborts with its own English message. The same happens when the display is given with Qt's -display option, and when the name is not a display name at all, such as ":". Without any display, the simulator already explains in one line what it needs. It should do the same in these cases and exit with status 1, the way the companion now does. The tests should prove this, including the -display variant and the malformed name.

The withoutADisplay test runs the simulator in an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It can optionally set WAYLAND_DISPLAY, then matches the whole standard output and error against patterns. It covers a start with no display at all, Wayland without XWayland, help, version, an unknown option, a stray file name, and Qt's -display option given without its value. It never covers the case where a display is named but nobody is serving it. That case is where the user gets Qt's abort instead of our one line. I am adding a check for it in the simulator, and the tests need to pin it down.

The data table needs a new display column, placed before waylandDisplay. The test function fetches it and puts it into the environment only when it is non-empty. Every existing row gets an empty value in that column, so the old cases behave exactly as before.

The display in the new rows must be one where no X server runs on the machine running the tests. Hard-coding a number is fragile: a developer or CI box may already have Xvfb on :99, which is the very display our hint recommends. The companion's exitStatus test needs the same thing, so both suites should share one helper in the test support directory. That helper is testsupport::unusedDisplay, which probably looks for a display number with no socket or lock behind it. I still need to check that it really avoids occupied numbers.

There are three new rows, and each expects exit code 1 and nothing on standard output. In "no X server there", DISPLAY is set to the unused name. The error must be the usual start line, so it ends with the Xvfb :99 hint, and it must contain „name“ ist nicht erreichbar. In "-display with no X server there", DISPLAY is left unset and the same name is passed as -display. I expect the same line, so the probe has to look at the value Qt will actually use and not only at the environment. In "not a display's name", DISPLAY is ":". The expected line says „:“ ist kein Name einer X11-Anzeige and deliberately does not use the start pattern with the Xvfb hint: a malformed name is a mistake in DISPLAY, not a missing server. The companion makes the same split on XCB_CONN_CLOSED_PARSE_ERR, and the simulator's messages should follow it.

In the simulator, the check must run before QGuiApplication is constructed, because the abort happens inside Qt's platform initialisation. The companion's probe keeps its connection open until the application exists. That is because an Xvfb started without -noreset resets when its last client leaves and refuses connections in the meantime. The simulator's check probably needs the same care. I also need to confirm that the name shown in the message is cleaned of control characters and cut to a sane length, as in the companion. The -display value should be checked for that too.

The test's patterns are anchored over the whole output, so they also prove there is exactly one line and no trace of Qt's own message after ours. The companion's exitStatus gains matching rows and now also checks that its single error line starts with its own program name. Between them, the two programs are held to the same exit status and the same kind of message for the same cause.